The crash record's "in background" value is written as "0" once, when the crash reporter starts, and never changes afterwards. A crash that happens while the application is in the background is therefore reported as happening in the foreground. The record should follow the application as it comes to the front and leaves it, so that reports show where the app really was when it crashed.

Right now startCrashReporter records WRKInBackgroundKey as "0" and that is the only write, so the value is frozen at start-up. The controller has no way to learn about activation changes. The kit already has a NotificationCenter, so I will listen there rather than tie the crash code to Qt. I am adding two notification names to the header, reusing the platform's familiar "NSApplicationWillBecomeActiveNotification" and "NSApplicationDidResignActiveNotification" strings. The observers write "0" or "1", and their tokens go into a new activeTokens_ vector so the destructor can remove them before the controller is torn down. Both lambdas capture nothing, so a late notification touches no state of a dead object. The header also needs to include <vector>.

The host has to post these names itself. In startKits, only if the instance really is a QGuiApplication, I connect applicationStateChanged and treat Qt::ApplicationActive as active and any other state as resigned. A test should post each notification and check the recorded key. It should also check that the observers stop firing once the controller is destroyed, and that the initial "0" still holds when nothing is posted.